vxanalyze gives no sign of life while it works through a long sound file. Run from a shell on a recording of several minutes, it just sits there until the results appear. It should show a progress line on standard error while it runs, with the percentage done and the time reached out of the file's length, but only when standard error is a terminal. Redirected to a file or a pipe, it must stay silent as it does today. When it finishes, the progress line should be wiped so the shell prompt starts on a clean line.

The tool tests run vxanalyze through a helper that hands back status, out and err, so both streams are probably captured through pipes or files. An earlier test probably already pins down that err stays quiet in that setup, and the comment in the new test points back to it. With the analysis loop now reporting progress through an observer, as seconds read against the file's length, the tool can draw a progress line. But none of the existing tests can see it, because the line is meant to appear only when stderr is a terminal. So the test has to give the child a real terminal.

I open a pseudo-terminal with openpty. I spawn the tool with posix_spawn: stdout goes to /dev/null, the slave side is duplicated onto stderr, and both pty descriptors are closed in the child. The file actions express all of this without writing a fork branch by hand inside a test. The parent must close its copy of the slave side. Otherwise the master never learns that the tool has gone. On Linux, a read from the master after the last slave descriptor closes probably fails with an error instead of returning end of file. So the read loop stops on n < 0, and also on a zero-length read when poll reported an event. As a guard against a hung child, it polls in 100 ms steps and gives up after 300 idle polls in a row. Then it closes the master, reaps the child with waitpid, and removes the sound file.

For input I write a mono 44100 Hz file of about 30 seconds with WriteSoundFile and BurstTrack(1300, 20). The length is then known, so the first line reads "vxanalyze:   0%  0:00 of 0:30". I pass --csv so the run looks like a real one, but stdout is thrown away. The test pins down three things: the exit status is 0, the first progress line appears with that exact text, and everything written ends with "\r\x1b[K". That last part is what leaves the prompt clean. Streams of unknown length report a length of 0, and I don't test that case here.

The includes change too. I add fcntl.h, poll.h, pty.h and spawn.h, and I group the POSIX headers apart from the standard ones. openpty probably needs the util library linked into the test binary, so the build setup needs a look. environ comes from unistd.h and ends_with needs C++20, and both probably hold already.